This file uses bare numbers for element ids and tags: the named-variable and named-array counts, expanded call context, the first and last call variable, the request-enablement mask range, the data-structure tag, and the fields traced in the statistics summaries. The same numbers are repeated as private constants in several other files, so their meaning is hard to read and a change to the element dictionary could leave one copy behind. Every one of these values should come from the project's shared element-id and tag definitions. Behaviour must not change: the same fields get traced, and buffer estimates stay the same.

Right now the anonymous namespace sets kNumNamedVariables to 163, kNumNamedArrays to 164, kExpandedCallContext to 511, the call-variable range to 443..452, the REMask range to 649..655, and kDataStructureTag to 74. TraceSummary lists its fields as {1, 4, 436} for agents and {1, 4, 25, 26} for skill groups. Only the comment above those arrays says what the numbers are. Other files redefine several of the same constants, and one of them reuses 25 under a different name. Bare numbers invite that kind of confusion.

I'll keep the local k-names so the code that uses them stays the same. Each one will be set from the matching elementid entry: NumNamedVariables, NumNamedArrays, ExpandedCallContxt (that spelling is how the enumerator is written), CallVariable1 and CallVariable10, and REMaskArray through REMaskAgent. A short comment will say that this range is the count plus the six mask members. kLastREMask goes next to kFirstREMask so the range reads as one pair. The trace arrays will name InvokeID, CTIPeripheralID, AgentID, SkillGroupNumber and SkillGroupID directly, since there is nothing to gain from aliases there. kQueryAgentStatisticsConf and kQuerySkillGroupStatisticsConf are message types, not element ids, so they keep their numbers.

ECCExtraBytes compares against the result of ElementTag, which is a wire tag and not an element id. It should use the shared DATA_STRUCTURE_TAG rather than an element-id alias. The decoder already relies on the same tag when it looks for the form with a two-byte length, so the two places will agree. I still need to check that the tag's value stays 74 and that every elementid value I use equals the old literal.

Tests should pin down that nothing changes. Either compile-time checks or a small test should confirm the new constants equal the old numbers. TraceSummary output for message types 113 and 115 should list the same fields in the same order. ECCExtraBytes should still return 1 for a data-structure field below version 20 and 0 otherwise. Anything that iterates over the call-variable or REMask range should still cover the same ids, with both ends included.